Every chip-list or display-info lookup reopens and reparses the whole catalogue XML from disk. Unchanged catalogues should not be reparsed, but each call must still reflect the file's current contents, including a same-size rewrite in the same instant. Missing or broken files must still be reported every time.

Right now LoadXmlFile rejects an empty path, calls pugi's load_file, and maps the parse status onto XmlLoad. When the status is OK, a document with no root element becomes NoRootElement, and anything unrecognised becomes OpenFailed. I want the catalogue readers in ReadChipXml to go through a per-reader cache. Timestamps and sizes can't tell two same-length writes apart, so the cache probably has to read the bytes and compare them with what it last parsed. That means it needs to parse text it already holds, not parse a path again. So I'm adding LoadXmlText, which uses load_buffer on a string_view. Copying the switch would let the two loaders drift apart, so I'm moving the status-to-XmlLoad mapping into one anonymous-namespace helper that both use. LoadXmlFile keeps its empty-path check.

LoadChipLists and ReadChipDisplayInfo then take a document pointer and an outcome from the cache and keep their existing per-outcome messages. The test should cover several things. A same-size rewrite must be picked up. A malformed file and then a deleted file must each report "Open *.XML Fail" while leaving HextoBinMode at its last good value. A later valid write must be read again.